The test helpers that draw operands for the extended-precision differential tests still take `ExtendedBits` apart by hand. They mask `signAndExponent` with `ExponentMask` to get the biased exponent, and they XOR in `SignMask` to flip the sign. The value type itself already offers these readings, and the library code is moving to them. The tests should do the same, so that there is one definition of what the fields mean. Results and coverage must stay exactly as they are. Only the way the tests read and negate encodings should change.

The test file takes apart `ExtendedBits` in several places, and each one spells out the bit layout. `Near` decides whether to set or clear `IntegerBit` by testing `signAndExponent & ExponentMask` against zero. `Operands` reads `ea` the same way. Its tie case picks `IntegerBit` or 1 for `b` from the same masked test. The outcome tally computes `biased` like that too, and so does the halfway-to-infinity skip in `RealAndDisplayTexts`. Negation is `signAndExponent ^= SignMask`, and it shows up in the scaled-product case, in the cancellation case and in `DecimalDigitsOfValues`. Each of these is correct on its own. The problem is that the masks and the encoding knowledge are repeated. The real type's `operator-`, `Abs` and `SignBit` now go through `Negated()`, `Magnitude()` and `Negative()` on the bits. The partner generator in the other test file is moving to `Biased()` and `Negated()`. This file should match.

So I replace each masked read with `Biased()` and each in-place XOR with `x = x.Negated()`. The bit-level code itself suggests another route: a local helper in the test, or leaving the masks alone. Either one keeps a second copy of the layout that could drift from the type's own accessors. Going through the accessors makes the tests lean on the same definition the library uses. That is the right place to depend on, since these tests compare backends on that library.

The edge cases are about types and meaning, not logic. `Biased()` has to return exactly the 15-bit exponent field, with the sign stripped. Otherwise the negated values drawn here would misclassify in `Near`, in `ea` and in the tally's `subnormals_` and `nearOverflow_` counts. It also has to compare cleanly against `LargestBiased` and sit in an `int`. The old expression already went through `int` at `ea` and at `biased`, so I'll confirm the return type doesn't introduce a signed/unsigned comparison warning. `Negated()` has to leave the significand untouched and flip only the sign. Then zero, subnormal and the all-ones significand at `LargestBiased` behave as before. Because `Negated()` returns a new value rather than mutating, the call sites assign it back.

Nothing else in this file should need to change. The draws, the clamps and the comparisons all keep their meaning. The existing differential tests are the check. They should produce the same tallies for the same seeds as before: the same zero, subnormal, near-overflow and tie counts, and the same skipped halfway cases. A unit test of the accessors themselves probably belongs with the type, and would cover a negative value's `Biased()` and a double `Negated()` returning the original bits.